The dialogs that each sit on a window-logic object all repeat the same plumbing: holding the logic, exposing it through Logic(), setting their object name, a private Q() string helper, and the fill-in code for the four range fields. The logic-backed dialogs should share that plumbing so it lives in one place and they cannot drift apart, while each keeps behaving as it does today.

Today PowerSeriesDialog derives from QDialog and RangeGroups, owns a PowerSeriesWindowLogic logic_ member, and exposes it through an inline Logic() accessor. Its constructor sets the object name "TPowerF" itself. TableDialog, LinearDialog and RoomTemperatureDialog follow the same pattern with their own logic types and names. I want a templated base, LogicDialog<WindowLogic>, that takes the context, object name and parent, owns logic_, and provides Logic(). PowerSeriesDialog then derives from it and drops its own member and accessor. The constructors keep using logic_ by name, so that member has to be visible to subclasses. FieldExits exits_ stays in the class, and its lambda still calls ShowLogic().

There are two related clean-ups. The copies of Q() go into a shared qt_text header. The range-field loop, which is the same in the linear and power-series dialogs, moves into RangeGroups::ShowRangeFields, templated on the logic type. That loop still skips any field the user has modified. Member order matters: the base is constructed before exits_, so logic_ already exists when exits_ is built. A test should check that each dialog keeps its object name and that Logic() still reaches the same logic instance.